Starting the game again while a copy is already running should not produce a second, competing game. Instead, the copy that is already running should be woken so that its window comes to the front, and it should keep playing as before. The new start should end at once with a success exit status, because nothing went wrong: the user just asked for a game that is already open. The running game's log must stay its own and record that it was woken. It should then still shut down normally when it is later told to stop.

The test file already drives the real program under a private X server through SPlayerDesktop and CChildProcess. It checks exit statuses and the order of log lines, as in the test where a stop during the no-sound box ends with "shutdown complete". What I want now is single-instance behaviour: the running game listens for later starts, and a later start hands over to it. I think the most sensible form is a listening point in the desktop's run directory. The test can wait for it to appear (run/NotifyClockmaker) before it launches the second copy. Without that wait, the second copy could start before the first is listening, find no running game and become a full second game, and the test would be flaky.

I treat the hand-over as success, with exit status 0, and not as an error exit of the kind a plain lock-file refusal might give. The user did nothing wrong and the running game did what they asked. The second copy also has to stay away from the shared log. If it opened or truncated the log, the first copy's history would be lost. So the log should hold only one "app init..." line, and I check that by comparing find and rfind. The wake-up has to go through the first copy's normal event handling, so that it logs "another start of the game woke it" and keeps running.

The test should pin down several things. The second copy ends on its own and does not hang, so WaitForEnd must return a value. It exits normally with status 0. The first copy is still running afterwards. After a SIGTERM, the first copy still leaves cleanly with status 0. The wake-up line also has to come before "shutdown...", which shows the first copy handled the wake before the stop that follows it. I use the null sound environment for both copies so that the no-sound box does not get in the way.